ListFileKind is read straight from the state in several places, and each place decides for itself what 2 and 3 mean. For Patent Web pages, 2 means a table of numbers and titles, and 3 asks for nothing. Batch lists read the same values as title tables. The HTML list's table form should be decided once, by input kind, so that every job reads it the same way.

In HtmlFileJob::run the table flag is set from `s.ListFileKind == 2` directly. The route test NoTitleTable and ListFiles each read 2 and 3 the batch way, as "題名" and "題名,分野". A Patent Web page has only one table, of its numbers and titles, so a raw 3 on such a state would be read as a title table, which is wrong. I want one reading of ListFileKind, keyed by InputKind. OutputMeaningOf(state) should carry it as a table form, filled in only when the code's list is Html. The state-free OutputMeaningOf(code) stays formless. OutputMeaningOf(state) then has to return by value. This job then asks whether the table form is NumbersTitles, instead of comparing the raw number.

Edge cases: a leftover ListFileKind under a text code such as "7" must ask for nothing. Patent Web with 3 gives no table. The US job's title table has to keep falling to the runner's unknown code. ListFiles and the NoTitleTable route should read titleTable(). A test should go through input kind, code and list kind and check the resulting form. Other callers that take the meaning by const reference probably still need a look.